Loading, saving and finishing a recording block the window while they run, and a load that runs out of memory is not handled in any way that can be tested. These steps should run on a worker thread so the window stays responsive. A failed track allocation should be reported cleanly and be something tests can force. Teardown must wait for any worker that is still finishing its last step.

Today the context has one injectable allocator, `allocateChunk`, which the input callback uses and which tests can make fail. The loader has no such hook. Its track buffer is probably allocated directly, so there is no way to simulate an out-of-memory load. The teardown only tracks relayout workers, through `relayoutsRunning`. Once load, save and record finishing move to background threads, the teardown has no way to know they are still running. That matters for the demo-track path and the window alike.

I will follow the existing pattern. I'll add a `SampleAllocator` function-pointer type that returns nullptr on failure, with a default `allocateSamples`. The context gets a field initialised to it, so tests can swap in a failing allocator the same way they do for chunks. A nullptr return, rather than an exception, keeps failure handling explicit on the loader thread. I'll add a `workersRunning` atomic counter next to `relayoutsRunning`. Teardown should never run while a worker owns the track, but it must still let a worker finish its last step.

The test harness needs a way to wait until that counter drops to zero with a time limit. It then drains the posted commands into `onCommand`, as the message loop would. Tests should check that a failing allocator leaves the app idle with no track, and that `finishWorkers` returns true once loads and saves complete.